The POSIX and Windows platform files each keep their own copy of the run-variables store: a leaked mutex, a leaked vector, and a locked setter. The event code likewise keeps two copies of its name table. These copies can drift apart. I want one shared implementation of this bookkeeping, so that both platforms behave the same and any fix needs to be made only once.

This file's anonymous namespace holds RunVariablesLock and RunVariables. Both are heap-allocated statics that are never freed, probably so they outlive static destruction. SetRunVariables replaces the vector under the lock. CommandEnvironment builds its entries from the fixed variable names and then appends the stored run variables under the same lock. The Win32 file repeats this code almost line for line. I am moving the store, its lock and SetRunVariables into a common RunVariables unit, and CommandEnvironment will call AppendRunVariables(entries). Putting the locking in one helper is better than handing callers a reference to the vector, because the lock stays private to the shared code. The mutex and utility includes leave here.

SetRunVariables has to stay declared and defined exactly once, so I need to check that its public header and the build list include the new common source on both platforms. The event tables get the same treatment in the same move. A test should pin down that run variables come after the inherited ones, that a later set replaces an earlier one, and that concurrent set and read do not race.